A few test files put a conditional assertion on the same line as its `if`, or under an `if` with no braces. That breaks the project's brace style and makes the assertion easy to misread or break in a later edit. Every conditional assertion should be braced, and no test's behaviour should change.

In the test that checks an older file's refused first save still opens, the check for chunk 7 reads `if (fs.get_chunk(fs.get_chunk_type_node(type), 7)) EXPECT_EQ(...)` on one line. That line also calls `fs.get_chunk`, so it is easy to overlook while scanning. The same form shows up in the SDL event manager focus-click test, guarded on `menu_open`. In the event source host filter test, a multi-line `EXPECT_EQ` under `if (c.nested)` has no braces at all. These read cleanly today, but gtest's `EXPECT_*` macros expand to more than a plain statement. Anyone who later adds a second line under one of these `if`s would quietly move it outside the condition.

I am only adding braces around the existing bodies. The conditions, the calls inside them and the expected values all stay the same. Braces are better than removing the conditional, because the check is meant to run only when chunk 7 exists, or when the menu is open or the filter is nested. No new test is needed. The existing suites should keep passing exactly as before.